Scripted keys can only press keys today, so tests and the CLI's type command cannot click buttons, pick combo-box entries, answer dialogs or use the tray. KEYS should also carry user actions, such as {Click:...} and {Pick:name=value}, run in order between the keys. An action that finds no target should fail loudly, not pass silently.

SimSession::Type presses and releases the parsed keys with `gap` milliseconds of clock between events, and Perform runs one KeyStroke. The KeysNotation parser is gaining user actions (Click, DblClick, Tray, Pick, Text, Answer, File, Font, Wait) carried on a stroke. That means the session's contract changes: Perform handles a key, a fault or a user action, and Type applies `gap` after each step. When an action's target is missing, I throw harness::UserActionError rather than skipping it, so a broken script does not look green. Callers have to handle that error. The CLI's RunType catches it, prints the message and returns 2. HeadlessProgram::Run documents the same throw.

In the header I adjust the comments on Type and Perform to state this contract. I also add a second include of KeysNotation.h next to SimDesktop.h. It duplicates the earlier one and does no harm, though it probably needs a later tidy-up. The notation tests pin down parsing: actions sit between keys, and malformed ones such as {Wait:1s} or {Pick:sComboBox2} with no value are rejected. The case-file tests should cover UI checks through the new "=>" form.